The main test form does too much of its parts' work. It assembles and spreads the six question, answer and explanation fonts and colours one at a time. It converts each of the three stored fonts separately when loading and saving settings. It decides by itself whether the calculator command can be taken. The same per-part handling is repeated in several places, so adding or changing a text part means editing the form in step with the view and the settings code. The form should hand this work to the pieces that own it, with no visible change in behaviour.

Today `TTestForm::appearance()` builds an `ItemAppearance` from six getters, and `setAppearance()` pushes the six values back through six setters. Those setters only forward to `ScrollBox1`, the item view. In `Options1Click` two lambdas handle each live font or colour choice from `OptionsForm`. Each lambda reads the whole appearance, changes one part and writes all six values back. `LoadSettings` and `SaveSettings` each call `StoredFont` three times, once for the question, once for the answers and once for the explanation. `SetupCalcButton` checks `TddgRunButton::FileExists`, wraps `setCommandLine` in `ErrorGuard::run`, and tracks success in a local flag.

The problem is where this knowledge lives. The item view already holds the fonts and colours, so it should give out and take a whole `ItemAppearance` itself. The header can then make `appearance()` and `setAppearance()` one-line forwards to `ScrollBox1`. For the options dialog I'll connect `fontChosen` and `colorChosen` straight to per-part slots on `ItemView`. That drops the lambdas and the full read-modify-write for every pick. The signal and slot signatures must match exactly, an `ItemPart` plus a `QFont` or `QColor`. The connections now use `ScrollBox1` as their context object instead of the form. That is fine because the stored `QMetaObject::Connection` handles are still disconnected right after `execModal`. The slot should change only the named part. I need to make sure it repaints or relays out the same way the full `setAppearance` did.

For settings I'd rather have `StoredFont` map between `SettingsStore::Values` and `ItemAppearance` as a whole, one call in each direction. Then the three-part layout sits next to the stored format and is no longer copied into the form. `LoadSettings` still starts from the design fonts via `appearance()`, so unstored attributes keep their design values.

The calculator button is the subtle part. Today there are two cases. If the file is missing, nothing is reported. If the file exists but cannot be run, `ErrorGuard` reports the error. Either way the button is hidden and `Options.ShowCalcBtn` is cleared in memory only. I'll move that into the button as one call that returns whether the command was taken. It must keep both cases: silent for a missing file, and reported for an unrunnable one, through the same error path. After a failure I clear `ShowCalcBtn` and then call `setVisible(Options.ShowCalcBtn)`. That call hides the button, so the separate `hide()` branch is no longer needed. On success visibility follows the option as before.

Once this is done many includes in this file look unused, for example the history, table, session and several Qt widget headers. I'll remove those the file no longer needs and let the build show if any were still in use. `ItemView::setPartFont` needs the `ItemView` type to be complete. The form's header already calls into `ScrollBox1` inline, so it probably includes it already. I'll confirm that rather than rely on the include removed here.

Tests should cover these points. An `ItemView` appearance set and read back should round-trip all six values. A per-part font or colour change should alter only that part. `StoredFont` should round-trip a full appearance through `Values`, with unstored attributes left at their design values. For the button, a missing path should return false and report nothing. An existing but unrunnable path should report once and return false. A valid path should return true. After a failure `SetupCalcButton` should leave the button hidden and `ShowCalcBtn` false without writing settings.